View > Fit often does not frame the picture. In plane documents the camera centres on the graphs' values, but the picture is drawn at a different scale. The fit also ignores the axes, arrowheads and titles, so these can end up off screen. An animation is fitted to its first frame only. A space scene that is turned, for example to the ISO view, and sits far from the origin comes out off centre. Opening a sample should also fit the view, by the same rules, so the sample fills most of the drawing area. File > Open should keep leaving the view as it was.

Today mnuViewFit_Click takes ShownBox of VisibleScene.GetBox(0), calls Camera.ZoomAll on its corners and then Zoom(2). That box is wrong in three ways. It covers frame 0 only, so an animation that moves outside it gets clipped. For plane documents it is in values, but the picture is drawn in values divided by Scale2D, so the reference point lands in the wrong place whenever the drawing unit is not 1. It also covers only the graphs, not the axes, which reach beyond the outermost ticks with their lines, arrowheads and titles. The last problem is that ZoomAll centres on the box as it sits before the model rotation. Once the scene is turned and lies away from the origin, the centre on screen is not the box's centre.

I want one function that gives the box the picture is actually drawn in. For an animation it is the union of UnionStart and every frame up to FrameCount, widened by 0.1. Plane kinds 1 and 4 go to drawing units: each bound goes out to the axes' outermost tick, counted the way the axes count whole steps to a bound nudged 0.04 toward the origin, plus one. The x step is 3.1416 when Axes.ShowPI is set. The result is divided by Scale2D, then padded 2.1 below and 2.6 above for the lines and arrowheads, flat in z. Strip kinds 2 and 5 get z from 0 to 3, the depth of their axes. Kind 7 takes ShownBox and collapses z onto its frame's plane. Other kinds keep the box as it is.

The sample menu already has its own picture box and fit, SamplePictureBox and FitSampleView. I would rather not keep two copies of these rules. I'm replacing them with a single PictureBox and a FitView that takes how to size the view. TwiceLargestExtent keeps View > Fit's volume at twice the largest extent. FillArea is for opened samples: it projects the eight corners, turned by modelRotation_, onto the screen's right and up vectors, which come from the eye, the ref point and VecUp. From these it sizes the volume so the picture's width or height fills a share of its side of the area. The share is 0.95 for plane pictures, which already include their axes, and 0.8 for the others, which leave room for axis labels drawn outside the box. In both modes the ref point moves to the turned box's middle and the eye keeps its offset from it. That keeps the view direction and fixes the off-centre ISO case. The callers in the sample code and the header declarations need updating to match. The sample code probably needs a look so that only the sample command fits the view and File > Open does not.

Edge cases: graphs with nothing to show leave the box inside out, and I return it untouched so the guard skips the fit. Any negative extent, a non-positive largest extent or a non-finite one also skips, because it would throw the view far away. In FillArea a zero width and height, or a non-finite volume times aspect, returns before touching the camera.

The snapping assumes the axes' own step via PlaneTickStep(Scale2D). If the axes count ticks differently, the box drifts from the drawing, so the reach rule has to match theirs exactly.

Tests should pin several things down. The plane case of the existing Fit test must become drawing units: Scale2D 0.504, volume height 2*(8/unit + 4.7), ref x and y at the padded middles, eye straight above. A new test should check that the whole picture sits centred, about half the shorter side, across small and large drawing units, across an animation's frames and for a far surface under the ISO view. Another should check that File > Open leaves the camera unchanged while the sample command moves it.